The shell overlay's per-path state store keeps every reported path as its own complete string. A large synced tree probably costs far more memory than it needs to. The store is being rebuilt into a more compact form that no longer hands out its internal container, and its two users in the shell extension manager have to keep working. Those users send every state to a newly registered window and rekey states when the sync root moves. Their behaviour must stay the same: stop sending at the first failed record, and carry every state under the old root over to the new root.

Right now `SendEverythingTo` and `ChangeRoot` walk `states_.entries()` directly. They treat each element as a pair of path string and state, and `ChangeRoot` also borrows the store's `Entry` type for its list of moved paths. Once the store stops exposing a container of full path strings, both loops and that type go away. The only way to visit the contents is a callback that receives each path and its state. The order of the visits is probably not meaningful, which is why the new tests sort what they list.

In `SendEverythingTo` the current loop returns false as soon as `SendRecord` reports a failure. A callback cannot break out of the walk. I could give the visitor a way to stop early, but a plain void callback keeps the store's interface small. So I use a `sent` flag: once one record fails, every later call returns immediately and the function returns the flag. No record goes to a peer after a failure, which matches the old contract, at the small cost of visiting the remaining entries. In `ChangeRoot` I replace `ShellPathStates::Entry` with a small local struct holding the new path and the state. I build `rekeyed` inside the callback, which is fine because it is a separate object from the one being walked. I then move-assign it into `states_` instead of copying, since the new store may be costly to copy. The matching logic stays as it is: exact case-insensitive equality with the old root, or `old_root.IsParent`.

The tests should pin down the store's semantics, because the callers rely on them. Paths that differ only in case collapse to one entry, in the case last reported, and this includes folding of characters beyond ASCII. A parent only becomes an entry once it is reported itself. A trailing separator, a `\\?\` prefix, UNC paths and the empty path all stay distinct. Tens of thousands of paths must each survive exactly once, and Clear must empty the store. One subtlety: a folder's listed case may follow a later report for a path beneath it, so what `ChangeRoot` re-sends is the store's folded view, not the original strings.